The status bar gets overwritten whenever the mouse moves over the unlocked designer canvas. The long key-hint tip (Ctrl+drag to select, Ctrl+Alt+drag to draw, double-click to add, right-click to lock) replaces whatever the status bar shows, and it is cleared again on leaving the canvas. Please drop this hover tip so the status bar keeps its own content while the mouse is over the canvas.

Right now LayoutTools::canvasMoved calls host_.showStatusTip(canvasTip()) on every move without the left button held. The eventFilter calls showStatusTip with an empty string on QEvent::Leave. In the window, WindowForDesigner implements showStatusTip against the QStatusBar reference it was built with. It clears the message on an empty tip and otherwise shows the tip unless it is already current. So the tip keeps pushing out other messages while the pointer is over the canvas. I want the whole path gone, not just made quieter. That means removing showStatusTip from LayoutToolsHost, dropping canvasTip and its call in canvasMoved, and shrinking the canvas branch of eventFilter back to returning false for non-mouse events.

In this file, WindowForDesigner no longer needs the status bar at all. Its constructor drops the QStatusBar parameter and becomes explicit. The statusBar_ member goes, and so does the QStatusBar include. createDesigner then passes only *this. I still need to check for other implementers of LayoutToolsHost, such as test fakes, that override showStatusTip or read canvasTip. Any leftover override would stop compiling. A test could pin down that the status panels keep their text after the mouse moves over and leaves the canvas.